Creating and releasing variables is slow when a script makes and drops many of them. Every variable record currently gets its own heap allocation and its own free. Record allocation and release should get cheaper for variable-heavy scripts, and variables must behave exactly as they do now.

Right now every Variable record is obtained one at a time. CreateVariable and NewListHead each call ZeroAlloc(sizeof(Variable)). Undo, FreeRecord and ReleaseVariables each hand the record back with a plain free. Once records come from a shared block pool through NewVariableRecord, any stray free(r) on a pooled record would corrupt the heap. So every release site has to switch to FreeVariableRecord at the same moment allocation switches. This file owns FreeRecord and the loop in Keltra::ReleaseVariables.

In ReleaseVariables, `after = r` only keeps the pointer value after release. It still needs checking that nothing dereferences it. The same goes for the pointee bookkeeping: ClearPointees(ds, freed) runs after the records are returned, so I need to confirm it only compares addresses.

Other free() calls on Variable records probably exist and still need hunting down. Tests should create and release many variables and list heads, including the failed-create Undo path, and check that behaviour and pointee clearing stay the same.